When the registry stays unreachable, a check run never ends on its own. It keeps backing off and retrying site after site until the list is exhausted or someone stops it. A run should give up once registry queries have kept failing for a configured length of time, with zero meaning never. The given-up run should be recorded as such and be continuable with --resume. It should be reported in the summary and exit with its own status. Separately, a site database that cannot be upgraded, for example one that is read-only or locked, should still be checked, with a warning that no history is kept.

Today `BatchRun::run` keeps a single counter, `failures`, of registry queries that failed in a row. It resets to zero on any other outcome and feeds the back-off, so `waitUntil(lastQueryEnd + pause, ...)` grows the pause up to the longest back-off. Nothing bounds how long a streak of failures may last. The loop leaves only when the sites run out or a stop is requested, so the ending passed to `RunLog::End` is either Completed or Stopped.

I want a time limit rather than a count, because the back-off makes the time between failures vary. I will record `failingSince` as the start (`began`) of the first failing query, at the moment `failures` goes from zero to one. A small `givenUp` lambda checks three things: there is a streak, `giveUpAfter` is positive, and the streak has lasted at least that long. I test it only before a site that actually asks the registry, since sites without a domain are never queried. A long back-off must not overshoot the limit. So, while failing, the wait ends at the earlier of the planned pause and `failingSince + giveUpAfter`, and I check again right after waiting. A stop request is still checked first. The run's record then ends as `RunEnding::GivenUp`, added to the ternary that maps the batch ending.

The new ending has a catch. An older run table carries a check constraint on `ending` that does not admit the new name, so the file must be upgraded before the run writes its record. Right now the upgrade happens lazily: `SiteHistory::Previous` tries `ensureUpgradedSchema` for every site and swallows failures, and `Append` calls it and throws. That happens in the middle of per-site work, probably inside a write transaction, while an upgrade needs a transaction of its own. I will do the upgrade once, at the very start of `run`, before `RunLog::Begin`. If it fails, I keep the message and report it through a new `warned` callback just after `started`. SiteHistory will then ask `historyReady()` and skip history quietly, so the check itself goes on.

Other parts follow from this. RunLog gains GivenUp, named "given_up", and `Unfinished` must treat it like stopped or cut off. The settings need `giveUpAfter`. The CLI fills that from the configured minutes, prints warnings (clearing the progress bar first), adds `given_up` to the JSON summary and "(given up)" to the text line, and returns a distinct exit code with a hint about --resume.

A test should make the registry answer 500 throughout, with a 5-second back-off and a 400 ms give-up. It should check that `run` returns GivenUp well before the back-off would have finished, with fewer requests than sites, and that `ended` is called once with GivenUp. The last run record should read "given_up", and `Unfinished` should return that run. Resuming it once the registry answers should cover all the sites, and a limit of zero should never give up. A second test should build an old run table with the narrower constraint and confirm three things: opening the file upgrades it, existing runs keep their ending and last site, and a GivenUp ending can then be stored.